Replies from the board carry no checksum, so on a noisy line (say a long cable near a motor) a flipped reply byte is taken as data. Blank check and verify can then report differences the flash does not hold. A write whose reply was hit can fail although the flash took it. An upload can return a copy with a wrong byte and no warning. Findings and write results should reflect what the flash really holds. Upload should offer a `--read-twice` mode that gives an exact copy or a failure. None of this should add any exchange on a clean line.

The real-line test drives the core over a pseudo-terminal to kel-emulator, started with a 16 ms latency timer plus each line model's own arguments. It checks that every pass gives the board's data or fails with its message. On lines that keep the 30 ms rule it also checks that no frame was sent twice, using `std::adjacent_find` over the recorded frames. Nothing exercises corrupted replies. The operations are about to change so that a differing block in blank check or verify is read again. A difference is then reported only when two reads agree, and a write whose reply does not confirm it is read back. That breaks the present resend check: the blank check's finding is confirmed by sending the same READ FLASH frame again right after. An adjacent duplicate is now correct behaviour.

So I replace that check with an exact frame count for the whole run. Each pass costs its two selection frames plus its blocks. Program is 2 + 5, verify 2 + 3, and blank check 2 + 1 + 1, where the extra one is the finding read once more. Upload is 2 + 34, which is 34 blocks of `readBlockSize` 241 over 0x2000 bytes, and read is 2 + 1. A count catches a real resend just as well, and it also catches an unexpected confirming read.

For the noise itself I want a second suite against the emulator with its reply corruption turned on: a rate of 1 in 1,000 and a fixed seed, so a failure can be reproduced. A rate of 0 serves as the clean reference. That suite is parameterised by a double, not a `LineModel`, and does not want the 16 ms latency. So I lift the shared fixture (folder, board, link, ui, commands, operations, `boardSector`, the frame recorder) into a plain base class. It gets a `connect(boardArgs)` that appends `--no-link` and the flash file. `RealLineTest` then just builds its arguments and calls `connect`. The noisy suite probably runs at baud 0 so that dozens of blocks with retries stay quick; that emulator option still needs a check. Each suite mixes the base in alongside its own `TestWithParam`.

The noisy test runs the sequence a user would on a fresh sector: blank check, program from a random image, verify, then upload with every block read twice. Each pass must return 1, and `differenceCount` must be 0. On failure the last message is shown, so a spurious "not blank" or "do not match" reads clearly. At the end the copy and the emulator's saved flash must both equal the image. Enabling `setReadEveryBlockTwice(true)` before the first pass is what makes the copy exact. Blank check, program and verify are meant to be made correct by their confirming reads and read-backs, not by the setting.

The clean-line promise is that the confirming reads cost nothing when replies are intact. So at rate 0 each pass must send exactly its selection and its blocks. These are 2 + 34 for blank check and verify, 2 + 82 for program, and 2 + 2 × 34 for the double read. A small `framesOf` helper measures one pass as the difference in recorded frames. At the noisy rate I make no frame-count claim, because retries depend on where the flips land.

Elsewhere, the unit tests for blank check and verify change to expect the extra confirming read. A board-level test covers a write reply hit on the line: it is read back until two reads agree, and it fails only on a real difference. Upload and backup on the command line get the `--read-twice` flag that sets the new option.